In the "reader" mode of the exit test helper, the detached thread looks up FT_Read through the loader at call time. The loader may null its own pointer at exit while the thread still runs, and the thread may not even block before main returns. The scenario should reliably exercise a thread blocked in FT_Read during exit.

Right now exit_open with how == "reader" starts a detached thread that calls ftd2xx_library().FT_Read(peer_handle, ...) and never returns. Then main says "opened" and returns at once. There are two problems. The thread reads the function pointer out of the library object when it runs. That object's own pointer probably gets nulled during exit teardown, so the thread may go through a null pointer instead of blocking. Also, nothing makes sure the thread has reached FT_Read before main leaves, so the test may just measure a thread that never started.

I'll copy FT_Read into a local in the main thread and capture it by value in the lambda, so teardown of the loader's table doesn't affect the thread. I'll add a comment saying why. After detaching I'll sleep briefly, 20 ms via std::this_thread::sleep_for with <chrono>, so the read is most likely blocked before "opened" is printed. It's a heuristic, not a guarantee, but it is enough for a test helper. The test should check that the process exits cleanly while the reader is blocked.